The helper that waits until the monitor has taken every signalled line event is named as if it were an ordinary, general-purpose wait. In fact it exists to make scripted, virtual-clock and test runs give the same output on every run. A few neighbouring test helpers have names that read like platform calls. Clearer names would show what each one is for and keep it out of production paths.

In this file the script host calls the helper in three places, each time with kSettleMs. Settle calls it before draining the dialog's queued lines. OnLineAdded and PumpWaitingMessages call it only when m_bVirtualClock is set, so that a handler touching DTR and then RTS, or a long command's output, comes out the same however the threads are scheduled. The name "wait for line events taken" hides that purpose, and it reads like something a real monitor path might call. I want a name that says it settles line events for a scripted run. The per-port method gets the same treatment. The handle-count and device-open helpers get names that stop looking like system APIs.

Behaviour must not change. The timeouts, the virtual-clock conditions and the boolean result all stay the same. Tests depend on that result, and one expects false when nobody takes the events within 50 ms. I rename outright rather than keep the old name as an alias, because an alias would let new callers keep using the misleading name. Every caller has to move together: the settling clock, the console and monitor tests, the emulated-port tests and the benchmark. The existing tests already fix the semantics, and the build will catch any caller I miss.